When a stored or on-disk picture fails to decode, the picture helpers just hand back a null image or false, and the cause is lost. Callers need to know why the bytes or file were rejected so they can write it to the error log under their own tag. Empty input and missing files should stay silent, because they are not errors.

Right now StreamToBitmap on a byte array is just QImage::fromData. LoadPictureIfExists calls QImage::load. BlobToBitmap and the stream overload forward to the byte-array version. All of them throw away the decoder's explanation, so a broken blob or file looks the same as an absent one. I'll add an optional QString* error parameter that defaults to nullptr, so existing callers compile unchanged. It goes on both StreamToBitmap overloads, BlobToBitmap and LoadPictureIfExists. I'm not adding a log call inside the helper, because the caller owns the error tag. Decoding has to switch to QImageReader, over a QBuffer for bytes or over the path for files, so that errorString() is available. A small shared formatter will put the same "The picture cannot be read: " prefix on every message.

The edge cases are deliberate. The error is cleared on entry, so a stale value never survives. Empty bytes return a null image with no message. In LoadPictureIfExists the null-picture and not-a-file checks happen before any reading, so those also leave the error empty. A decode failure leaves *picture untouched. The header comments need to state all of this. Tests should cover a good PNG, no bytes, text and a truncated PNG, through both BlobToBitmap and a QBuffer stream. Each check starts with the error set to a stale value, and the no-reason call should still behave the same. For files, a broken file gets the prefix, while a missing file and a good file both leave the error empty.